When a movie reaches its end and is not looping, the frame pump either does nothing or ends the whole run, depending only on the saved "quit when movie finishes" preference. Now that several movies can be queued as a play list, the end of one movie should move on to the next one instead of quitting or stopping. A single run should also be able to ask to quit at the end without that wish being saved as a preference.

Today FramePump::drawRect reads the PrefsManager directly and calls shouldTerminate with the done state, the looping flag and the preference. The first time that comes out true, guarded by the m_terminating exchange, it posts view.terminate() to the main thread. Nothing else gets a say, so a play list cannot take over the end. I want the render thread to report the end of a movie and the main thread to decide what happens. MyOpenGLView gets a bool-returning end hook that Application wires to the play list: true means "I opened the next movie, do not quit". It also gets movieDidFinish(status, quit), which runs on the main thread. It ignores a status that is no longer the view's current one, because another movie may have replaced it while the post was queued. Then it asks the hook, and only calls terminate() if quit is set. The quit decision moves into quitWhenMovieFinishes(), which combines the preference with a per-run atomic m_quitAtEnd. That flag is atomic because the render thread reads it.

The pump must not post on every frame. It remembers the last status it reported and whether quit was set. It reports again only for a new status, or when quit has since turned on. Tests should pin down four things: one report per finished movie; a second report when quit is turned on after the end; a stale status being ignored; and a hook that returns true preventing termination.